The DXF plan writer fails to compile on some toolchains, such as C++17 mode or older Clang, because of how the layer-table loop names layers inside a lambda. The project should build cleanly across our supported compilers without changing the layer output.

When PlanWriter builds the layer table, it loops over s_.layers with a structured binding, [name, n]. Inside that loop, a lambda captures by reference and compares name against each kLayers entry. Capturing a structured binding in a lambda is only permitted from C++20. Compilers that follow C++17 strictly, and older Clang even in newer modes, reject it. The count n is never used anyway.

The least invasive fix is to iterate over the pair directly and bind a plain const std::string reference to entry.first. I also want to capture that reference explicitly as [&name] so it is clear what the lambda depends on. Writing init-captures or raising the language standard would also work, but both are heavier than the problem needs. The behaviour stays the same: fixed layers come first, and any other layer gets colour 5 if it starts with "RURY_" and 7 otherwise. A test should build under C++17 and check that the emitted LAYER table keeps the same order and colours.